Some freeglut calls still make the whole process exit when they come too early. glutPostRedisplay and glutSwapBuffers do this when no window is current, and the game-mode query has no check before glutInit. These should go through the existing guard, so start-up paths and display-less tests keep running.

The guard namespace already wraps the freeglut calls that exit the process when they come too early. Some skip their call when initialised() is false, and the header says glutSetCursor and glutWarpPointer are skipped when there is no current window. In a running program each wrapper is just the plain call. glutPostRedisplay and glutSwapBuffers have the same trap: with no current window, freeglut exits. The game-mode query glutGameModeGet(GLUT_GAME_MODE_ACTIVE) should also not run before glutInit. Callers elsewhere probably make these calls directly, and that still needs a look. I add post_redisplay and swap_buffers, each gated on window_current(). I add game_mode_active, gated on initialised(), which converts the glutGameModeGet result to a bool.

I have the two window calls return a bool that says whether the call was made, rather than return void. That way a caller can notice when a frame was skipped. It also gives a test something to check, unlike the void stroke_character, where the only check is that the call does not crash. The header comment that lists the exiting calls needs the two new names. The existing before-glutInit test should expect false from all three. Switching the remaining direct calls elsewhere over to the wrappers still needs a look. An end-to-end run of the program could then confirm that no "glutPostRedisplay error" line appears on stderr.